When members are decoded in parallel, each worker writes into a temporary file beside the member, named from a small fixed range of numbers. The name is chosen by looking for one that does not exist yet, so two workers in the same folder can settle on the same name at the same moment. A folder with many members in flight, or stray leftover names, can also use up the range, and those members then fall back to being done one at a time. Every worker file in a run should get its own name, without a small per-folder limit, and existing files must never be touched.

Today `createWorkerFile` works out the deepest existing folder of the member's path and then walks n from `firstWorkerFile` up to, but not including, `workerFileEnd`. For each n it formats "~nivoN.tmp", skips the name if `platform::pathKind` says something is there, and otherwise tries `platform::createFile`. The look and the create are two separate steps, and every worker thread runs this loop on its own starting from the same first number. Two workers handling members in one folder can both find, say, ~nivo10.tmp missing and both go on to create it. The range is also bounded. Files stay waiting until their turn to be renamed into place, so a folder with many members in flight, or old names left by some earlier run, can exhaust it. The member is then left undecoded for the run to handle in its turn, and parallel work is lost.

I plan to give the worker pool one `std::atomic<unsigned>` counter that starts at `firstWorkerFile`, and pass it through `decodeJob` into `createWorkerFile`. Each attempt takes the next number with a post-increment, so no two workers in the run ever build the same name, whatever folder they are in. The numbers below `firstWorkerFile` remain the run thread's own, and the comment should say so. I considered keeping the scan but wrapping the look and the create in a lock. That would still cap each folder at a fixed count, it would still cost a lookup per name, and every worker would queue on one mutex. A shared counter avoids all three problems.

I am dropping the `pathKind` check, so a name that is already on disk, for example from an earlier interrupted run, has to be caught by the create itself. I still need to confirm that `platform::createFile` refuses an existing path rather than truncating it. If it does not, it must be made to, or the new scheme would overwrite a user's file. Because the counter only moves forward, a taken name simply costs one number. I cap the attempts per member at `workerFileTries`. After that the function gives up as it does now, and the member is done in its turn, so a folder full of stray names cannot stall a worker.

The counter is unsigned and only wraps after an enormous number of files, which does not matter in practice. The counter has to live as a member of the pool, next to `ready` and `stopping`, so that all threads share it. The call in the worker loop then passes `fileNumber` along. Nothing that reads `job.temp` later should care which number was used. The `besideMember` logic and the fstat check after creation stay as they are.

Tests should check four things. Many members in one folder, decoded with several threads, all end up with their correct contents. A file that already has a worker name such as ~nivo10.tmp is left byte-for-byte unchanged after extraction. A folder with more members than the old range allowed still extracts correctly. And when every tried name exists, the member is still extracted correctly through the in-turn path.